The inventory store is only tested against .xls workbooks. It now needs to save to .xlsx workbooks as well, and the file chooser should offer them. Users will open .xlsx files and expect saves to behave exactly as they do with .xls. Writes must land in place, surplus rows must be blanked, work done on other sheets must be kept, and a failed save must leave the file unchanged. A save killed partway through must leave either the old workbook or the new one, whole. I want the store's guarantees proven for both formats, each checked by an independent reader of that format.

Today the Store fixture hard-codes "inv.xls". Every assertion that inspects the file reads it back with readWithXlrd, and the crash test rebuilds and reads the workbook through XlsReader into an XlsWorkbook. So all the behavioural checks are tied to BIFF. The .xlsx path has no coverage, even though it is the one users will increasingly hit once the file dialog also accepts *.xlsx and *.xlsm.

The existing tests are already written as behaviour, not as BIFF detail. It would be a waste to copy them, so I'll parameterise instead. The fixture gets a virtual extension() that defaults to ".xls", and path is built from it. A derived EitherFormat fixture with WithParamInterface<const char*> overrides it from GetParam(). I instantiate it with ".xls" and ".xlsx", and I name the instances by skipping the leading dot, so they show up as xls and xlsx. That lets me keep Store itself for the tests that are genuinely BIFF-specific, such as the Excel-lock refusal and the sheet-too-small refusal, without forcing them onto both formats. I convert to TEST_P only the tests about save semantics: typed load-back, in-place rewrite with blanking, corrections, articles without barcode, failed-command rollback, keeping other sheets' work, and loader error reporting.

For reading the file back I want a checker that isn't our own code. For .xlsx that is openpyxl, run through a script next to the xlrd one. It has to print the same line-per-row, pipe-joined, repr-quoted form with D-prefixed dates, so the expected strings stay identical. A readBack helper picks xlrd or openpyxl by extension. If the openpyxl output differs in some detail, for instance how it reports floats versus strings, the shared expectations will expose that, and the script should be fixed rather than the test. The lock-file name in the rollback test must follow the extension too: ".~lock.inv" plus extension plus '#'.

CrashDuringSave becomes a TestWithParam over the same two extensions. The original copy's name has the extension appended, and the hidden temp-file patterns and the planted leftovers have it spliced in with arg(). Checking that the surviving file is readable should go through Workbook::read into a Workbook, which probably dispatches by format. That needs the workbook/Workbook.h include. The test compares hashes to decide between old and new, so the .xlsx writer must be deterministic. Saving the same content twice has to give the same bytes, or "now == newHash" fails spuriously. The zip layer therefore stamps each part with a fixed mtime of 1 January 1980, the earliest date a zip entry can hold. Separately, openArchive copies the buffer when writing, because libzip frees the buffer it writes over. The child save process (TARVIK_SAVE_CHILD) must also handle an .xlsx path. That needs a look.

Edge cases worth keeping in mind: the xlsx variant of the leftover-cleanup check must still only remove ".inv.xlsx.tarvik-*" names. It must leave another workbook's temp files and a non-random-suffix file like notas.txt alone. The openpyxl call depends on TARVIK_PYTHON3 having openpyxl installed. That is an environment requirement, like the one for xlrd.

The tests should pin down that both formats yield the same textual view of each sheet after the same operations. They should also pin that a failed or killed save leaves a byte-identical or fully new, readable file in either format. Finally, cleanup after a crash should touch only this workbook's own temporary files.